The "Go to" dialog reports invalid input in a word-wrapped fault message below the choices, but the dialog does not lay out properly for it. Once the fault appears, the text can be clipped or squeezed into an awkward shape, or the dialog fails to grow to show it. The dialog should expand to fit the fault and keep a sensible width at which even the longest message wraps to a few readable lines.

Today GoToDialog builds a QVBoxLayout with the prompt, the line edit, the grouping choices, the m_fault label and the button box. m_fault is plain text, word-wrapped and hidden until needed. The layout has no size constraint, so showing the label later does not make the dialog resize. A word-wrapped QLabel also has no natural width: its height depends on whatever width the layout gives it. That pairing is what goes wrong. Either the fault does not fit, or the dialog settles on an odd size for it.

I am setting QLayout::SetFixedSize on the layout so the dialog resizes to its size hint whenever m_fault is shown or hidden. That alone is not enough, because the wrapped label's hint is unstable. So I am also giving m_fault a fixed width, set once as a constant of 340, chosen so the longest message wraps to a few lines. I prefer this to calling adjustSize() every time the fault changes, since the constraint covers every show and hide path.

A side effect is that the user can no longer resize the dialog. A test should check that the dialog grows when a fault appears and that the label keeps its fixed width.